Today web取得 always fetches the product-list page from the address built into the program: the configured shop host plus "/wifilist.cgi". A player whose shop lives somewhere else cannot point the fetch there. When the connection fails, the status only says "接続に失敗しました", with no hint of which address was tried or how to change it. I want the player to be able to type their own page address into the window. The address should be checked before use and remembered in the INI file across starts. Emptying the field should go back to the built-in address, and a failed fetch should name the address it tried.

Right now GetButtonClick builds its URL inline from m_options.shopBaseUrl's host and port through productPageUrl. There is no other source for it. fetchDone reports a failure with the fixed FETCH_FAILED_UTF8 text, so the player never learns where the request went. The list band is one 31-pixel row holding the open-page and stop buttons, a stretch, and the product-name edit with its list buttons. There is no room in it for an address field.

The address belongs to the player's data, not to the options, so I keep it in the ProductList as pageUrl. The INI reader and writer then carry it in a section of its own, [web] with URL=, after [list] and [target]. A file without that section must read and write exactly as before. The built-in address becomes a fallback. I compute it once in FormCreate into m_builtInPageUrl, leaving it empty when the base URL has no host, and I show it as the edit's placeholder. pageUrl() returns the player's address when one is set and the built-in one otherwise. An INI value that fails checkPageUrl is dropped at load time rather than trusted.

For the UI I split the band into two rows and double its height to 62. The top row holds where the list comes from: the open-page button, the stop button and a labelled PageUrlEdit that stretches. The bottom row holds hand editing of the list. makeButton then needs to be told which row it adds to. The name edit can grow now, so it gets a minimum width instead of a fixed one. The stop button's tooltip also mentions page loading.

applyPageUrl takes the trimmed text. An empty field means "use the built-in one"; anything else must pass checkPageUrl. On refusal it puts pageUrlRefusedText(why) in the status and changes nothing. On success it stores the checked form, writes it back into the edit and clears the modified flag. It is called when editing finishes, but only if the edit was modified, so moving focus around does not keep resetting the status. GetButtonClick also applies a pending edit first. I considered fetching whatever text is in the field without checking it. I rejected that because the fetch should go where the edit says or nowhere: a refused address aborts the fetch instead of silently falling back. If neither an address nor a built-in one exists, the fetch stops with PAGE_URL_UNSET_UTF8.

The edge cases live in the checker and its limits. Only http or https with a host and a real path are accepted, and IPv6 literals and ports work. The checker refuses credentials, fragments, spaces, a port of 0 or above 65535, an empty port, a non-ASCII host, and anything over PAGE_URL_MAX_BYTES. That limit also caps the edit's maxLength. A failed fetch now uses fetchFailedText with m_fetchUrl, so the status names the address and points at the 取得先 field. The existing failure test has to check for the prefix instead of the exact text.

A form test should pin down several things. The placeholder and the default pageUrl match the built-in address. An unreachable fetch names that address. A refused ftp address starts nothing and leaves pageUrl as it was. A typed address is used in the actual request line, is saved under [web], is read back at the next start, and clearing it returns to the default. Separate unit tests should cover the accept and refuse cases of the checker and the INI round trip.